While a session is being recorded, the window gives no sign of it. Someone can start a recording with Ctrl+R or --record, forget about it, or miss that it stopped. The window should show plainly whether a recording is running and which file it goes to, and stop showing this when the recording ends.

Right now MainWindow only paints the drawing surface and fills the uncovered background in paintEvent. Nothing in the window reflects what SessionRecording is doing. I want two cues. The title gets the file name appended after the form's caption, and a small red disc is drawn in the bottom right corner. Both are driven by one call, showRecording, and passing an empty name clears them. I keep the name in recordingFile_. An empty recordingFile_ also means no mark is painted, so I don't need a separate flag.

The mark is a fixed 12-pixel square with an 8-pixel margin, computed from the current width() and height() in recordingMark(). It therefore follows resizes without any extra code. paintEvent draws the disc last, over the picture, and only when the event region intersects it. showRecording calls update() on just that rectangle, so turning the mark on or off repaints only the corner and not the whole window.

On the other side, SessionRecording has to hold a MainWindow instead of a plain QWidget. It calls showRecording with the file's name without its directory once the recorder is really recording, and calls it with an empty string when recording stops.

A test should check that the title gains " - recording <name>" and goes back to just the caption afterwards. It should also check that the corner pixel is red only while a recording runs.